The stress/benchmark program that drives the purchase-entry screen still looks up the "dtp_dzak" date field as a QDateEdit and sets its value with setDate. The screen's date field is now the project's own dbwidgets date editor, so that lookup no longer fits. The program should drive the date field as an accountant does, by typing the date in dd-MM-yyyy form, so that the timed entry loop exercises the real keyboard path and stays meaningful.

Today the driver finds "dtp_dzak" with child<QDateEdit> and calls setDate, which skips the keyboard completely. The purchase screen now builds that field from dbw::DateEdit (from dbwidgets/date_edit.h), so the QDateEdit lookup will probably find nothing. Even where it might work, setDate would bypass the parsing and validation an accountant's typing goes through. The rest of the loop already types into the invoice and quantity DBEdit fields with QTest::keyClicks, so the date should be typed too. I'll drop the QDateEdit include, include the new header, look up the field as dbw::DateEdit, and take its inner QLineEdit with findChild. Then, after focusing it, I call selectAll so the old text gets replaced and not appended to, and type the date formatted as dd-MM-yyyy.

This assumes DateEdit holds a QLineEdit child and accepts that exact format. I still need to check both against the widget, along with how it handles focus loss or commit when focus moves on to quantity. The dates stay within 2012-01-01 plus i % 180 days, so they are all valid. The record-count check against dm.IBDS_zak.recordCount() should show that every typed date really gets committed. That check is the thing to watch: if parsing fails silently, rows would either be rejected or saved with a wrong date.